The timing run that opens every window notes how long View > Table takes to appear, but nothing about using the table once it is open. Sorting a large file by a column and filtering it may be slow, and we cannot tell today. The run should time both and then leave the table in the file's order for the steps that follow.

In openAllWindows, once View > Table has shown formTable, I only note how long it took to appear. I want two more timings on the same big scenario file. The first is sorting by the fourth column, which I trigger by setting the sort indicator on the horizontal header of the tblEntries view, the same as a click on the header. The second is typing "item 1234" into txtFilter. I use processEvents after each step so the model's work falls inside the timed span, and I note each result with the prefix in seconds, as the existing lines do. This needs the QHeaderView, QLineEdit and QTableView headers.

Afterwards I clear the filter and set the sort indicator to -1 so the table goes back to the file's order. That way s.activate() and whatever runs next start from the same state as before. The findChild calls assume both widget names exist. If either is renamed the run crashes, so probably a qFatal check like the one for shownWindow would be kinder. The test needs no assertion here; it only needs the run to finish and print the two timings.